Rendering a long scene today is one process over one continuous generator history. It cannot be split across processes or cluster nodes, an interrupted render has to start over, and starting partway through the range gives grain and scratches that differ from a full run. I want a scene to be able to declare fixed-length segments (`new --segment K`). `render` should then spread whole segments over several workers (`--jobs`) or take one share of them (`--segments I/N`). It should also pick up after an interruption (`--resume`). A `vidmixer slurm` command should print an sbatch array script. Parallel output must match a single uninterrupted render, and usage mistakes should exit with their own code.

The entry point builds a CLI11 app with `new`, `info` and `render` subcommands, fills request structs and dispatches to `runNew`, `runInfo` and `runRender`. `render` takes its frame range, a start, writers, quiet and a module path. Nothing describes how the work could be divided. Every failure goes through a single `std::exception` handler that prints "vidmixer: …" and returns 1.

The root of the problem is the module's generator. It carries state from frame to frame, so a frame depends on everything rendered before it in its history. You cannot hand frames 500 to 999 to another process and get the same pixels. The fix is to bound the history. If the generator starts afresh every K frames, each segment is self-contained. A render that starts inside a segment only has to replay at most K-1 earlier frames before its first written one. I put K in the scene file through `new --segment`, not on the `render` command line. Segment boundaries decide what the frames look like. If each invocation chose its own, two workers, or a resumed run, could disagree and produce different frames. Stored in the scene, every `render`, `info` and `slurm` invocation sees the same boundaries. `info` should report them, or say there is a single history.

Replay stays the default, so starting mid-range still gives the frames of an uninterrupted render. I add `--no-replay` as an opt-out for speed and flip it into `renderRequest.replay`, which defaults to true. On `render`, `--jobs` launches worker processes that each take whole segments. `--segments I/N` restricts a run to one share, which is what a Slurm array task needs. `--resume` keeps finished output frames and re-renders missing or undecodable ones. The workers need to report progress to the parent, so I add a `--worker-report` flag and hide it with an empty group.

The `slurm` subcommand takes a scene, input, output and a required `--tasks`, plus an optional `--frames`. Anything it does not recognise should go to sbatch, so I call `allow_extras()` and hand `remaining()` to `runSlurm`. The printed script should run each task with `--resume`, so a requeued task just finishes its share. That subcommand needs its own header with `SlurmRequest` and `runSlurm`. `RenderRequest` and `NewRequest` gain the new fields, and the scene type needs a `segment` field that saves and loads.

Edge cases start with `--segment` itself. It must stay unset unless given, so I read it into a local and copy it into the optional only when `segmentOption->count() > 0`. That way an absent option means no segments, and an explicit 0 or negative value can be rejected as "at least 1 frame". Such mistakes, along with a malformed `I/N` or `--jobs` on a scene without segments (with a hint about adding them), are the user's fault. I want them to exit with 2 rather than 1, so I add a `UsageError` handler. It has to come before the `std::exception` handler, since `UsageError` probably derives from it and would otherwise be swallowed.

Tests should pin down several things. `new --segment 0` exits 2 with the message. `info` prints the segment line for segmented and unsegmented scenes. `render --jobs N` and a set of `--segments I/N` runs produce the same frames as `--jobs 1`. `--resume` after a partial run matches a clean run and redoes a corrupted frame. The `slurm` output carries the task count and passes through extra sbatch options unchanged.